The bus monitor only shows live traffic from the connected bus. When someone already has a logic analyser capture of an SMBus/I2C line, such as a VCD file, a sigrok session or a Saleae CSV export, they cannot view it in the monitor's transaction list. The monitor should be able to open such a capture, decode it from the two channels chosen as SCL and SDA (guessed from the channel names at first), and show the result in place of the live traffic. A file it cannot read should give a clear warning and leave the list as it was. Resume should go back to live traffic.

Today BusMonitorWindow has a Pause/Clear/Export CSV/Export VCD button row and a list fed only by the live bus through its model. togglePause flips the model's paused flag and relabels the button. exportVcd refuses when the bus has no line access. Nothing lets the window take its records from a file. The decoding work already exists for the live path, so the missing part is a way to turn a foreign capture into the same transactions and show them in the same list.

I plan to add a File menu with an Open Capture action, object name "openCapture", so tests can trigger it. The action asks the dialogs for a path and hands it to loadCapture(path). That reads the file with capture readers for VCD, .sr and CSV, picks SCL and SDA channels by name, and decodes. Two combo boxes, hidden until a capture is open, let the user re-pick the channels, and each choice calls decodeCapture(). I considered putting the capture in a separate window. The existing list, waveform and exports already do what a user wants for a capture, so reusing them is simpler. A non-empty capturePath_ marks "showing a capture". While it is set, live records must not mix in, and exportVcd no longer needs line access, because the capture carries its own lines. Reusing togglePause as "leave the capture" keeps the Resume meaning intuitive. The same capture decoding is also offered as a command-line "decode FILE [--scl NAME --sda NAME]" command, which is why the command table and options grow.

Edge cases matter here. A file that fails to parse must produce one warning that names the file, line and problem, for example that SDA is "X" on line 3. The list must keep its previous rows, so I parse fully before touching the model. Channel guessing has to find "clock" and "data" even when other signals sit beside them, such as a 4-bit bus. Swapping SCL and SDA should still decode without failing, but yield no sensible transaction. The window title should name the capture.

The header needs the new public methods and the accessors sclChoice() and sdaChoice() for tests. It also needs leaveCapture(), the channel widgets, capturePath_ and a captureFile_ dialog state with a filter covering the three formats. The constructor initialises captureFile_.folder to the home directory like the others.

The test should set up live traffic first, with one Read Byte. It then opens a bad CSV through the action and checks for exactly one message with the line-3 text and the untouched row. Next it loads a hand-drawn VCD and checks the guessed channel names, a single Switch Write with bytes "90+ 06+", and the title. It confirms that live clicks add nothing, that swapped channels still decode to no Switch Write, and finally that clicking pauseMonitor returns to live traffic with a fresh Read Byte.